The writes to the output file set (the hydrometeor file, the header file and the index file) are spread over two places. The hydrometeor writer carries the whole append-and-commit sequence itself, with its own syncs and error tags. The raw input's main-header code appends to the header and hydrometeor files its own way. The set and its stream framing also live in the raw input's state, under unclear names. I want one owner for the set's appends and commits, with clearer names, so the crash-safe ordering is written once and both writers follow it.

Today HydWriter::commit_heads does everything itself. It syncs the hydrometeor file if hyd_unsynced is set, then builds the header file's head from pos_pix and file_last_record_len and writes it, logs hd_nam and syncs the header file. After that it writes the index file's A and B minute tables, syncs, writes the 8-byte last saved line at kAbhLastSavedLineOffset, and syncs once more only on the final save. append_buffer checks pix_end plus used_ against INT32_MAX, writes at pix_end, advances pix_end, and sets hyd_unsynced and file_last_record_len. In the main-header code, append_to_header_file and append_to_pix_file repeat that bookkeeping for the main header records, and both use their own fatal tags.

The trouble is that one ordering rule, bytes before the head that counts them and tables before the commit line, is kept by two modules that each touch OutFile directly. A third caller, or a change to the sync order, would have to be made twice. OutputSet and Writer are declared in the raw input's state header even though the hydrometeor writer owns most of their use. I plan to move the set into its own outset area. The writer's commit becomes a call to commit_output_set with the stream framing, the raw minute tables wrapped as RawMinuteTables, and the final_save flag. Its append becomes append_particle_records over a span of the buffer. The writer keeps only what is truly its own: setting last_saved_line from file_last_t1_ before committing, and file_last_t1_ after appending.

I considered only splitting the writer's helpers into a private file, but that leaves the main-header appends duplicated. Passing HydWriter into the raw input would couple the two threads' objects. A free-function interface over OutputSet and the framing fits both callers, since both already hold those two.

The moved code has to keep its edge cases exactly. pos_pix entries at or beyond the file's end are written as no-record, except minute 0 at offset 0. The overflow check sets EFBIG before the fatal exit. The hydrometeor sync is skipped when nothing is unsynced. The last saved line goes in its own write after the tables are synced, and the extra sync happens only on the final save. file_last_record_len is taken at append time, not from the buffer. kNoRecord is still used in enter_minute, so it has to come from a shared header now that the writer's local constant goes away. The header-file-first order of the main-header append has to stay as well.

The renames make the meaning plainer. Writer becomes StreamFraming. force_write, which was an int16 flag, becomes a bool commit_due. pix_nam, hd_nam and abh_nam become hyd_name, hd_name and abh_name. pix_day and pix_end become hyd_day and hyd_end, and pix_stream becomes hyd_stream. In HeaderBook, maint and maincnt become main_times and main_count. RawinRun's writer member becomes framing, which touches build_record, take_main_header and every test that reads ctx.writer or ctx.out fields. The check_output_set include moves from format to outset, and the state header drops its out_file include.

The existing output set tests should keep passing with only the names changed: first-run heads, the resume walk, and last_saved_line with resume_t1 and resume_ties. I would add a test that a full-buffer save appends without touching the heads, while a timed save after a main header commits them and clears commit_due. Another test should check that a commit leaves pos_pix entries past hyd_end as -1, which pins the behaviour the shared function now carries for both callers.